The link check that gates every opened address only looks at the "https://" prefix, the first character after it and the raw bytes. It accepts bytes that are not UTF-8, and invisible characters such as bidirectional overrides, zero-width characters, the no-break space or C1 controls written in UTF-8. It also never confirms that the address really names a host. The portal refuses some of these, and a browser may read them differently from how a person reads the link. Only well-formed https addresses that name a host and hide nothing should count as openable.

Today `Application::isOpenableURL` compares the first eight bytes against "https://" without regard to case. It rejects an address no longer than that prefix and one whose next character is '/', '?' or '#'. It then walks every byte and refuses anything at or below 0x20, or equal to 0x7f. That byte walk is the weak point. A C1 control such as U+0085, a no-break space, a right-to-left override or a zero-width space is encoded as bytes of 0x80 and above, so each one passes. Bytes that are not UTF-8 at all pass too. Beyond the first character, nothing checks that a host is actually there.

I want two layers. The first is a textual check done before any parsing. The string must pass `isValidUtf8`, which already exists in the core Utf8 header and is used elsewhere for notice text. No code point may be hidden. I'll decode code points with a small helper that trusts well-formed input, so the validity check has to run first and short-circuit. The hidden set covers C0 through the space, DEL through U+00A0 (which takes in C1 and the no-break space), the soft hyphen, the Arabic and Syriac format characters, the Ogham space, the Mongolian vowel separator, U+2000–200F, U+2028–202F, U+205F–2064, U+2066–206F, the ideographic space, the BOM, the interlinear annotation characters, and the remaining Cf ranges in the higher planes, tags included. A flat range table scanned in a loop is enough at this size.

The second layer answers whether the string is really an https address with a host. Hand-parsing userinfo, ports, bracketed IPv6 literals and query-only suffixes would grow into a parser of its own. libcurl's URL API already does this job, so I'll parse with `curl_url_set` and then require the scheme to read "https" and the host to be non-empty. That lets me drop the ad hoc '?' and '#' test and rely on the parsed host instead. I'll pass `CURLU_NON_SUPPORT_SCHEME` so the result doesn't depend on whether the local libcurl was built with https support, since the scheme is checked by hand anyway. The handle goes into a `unique_ptr` with `curl_url_cleanup` as its deleter, and every string taken from `curl_url_get` is freed with `curl_free`.

One quirk needs handling before the parse. libcurl skips a third slash, so "https:///etc/passwd" would come back with host "etc". I'll keep rejecting a '/' directly after the prefix. The manual scheme comparison also stays ahead of the parse, because it is cheap and keeps the case-insensitive acceptance the function already has.

Around this, the build probably needs to link libcurl for this target, and I should confirm the headers are available on every platform that compiles this file. Callers of `openURL` go through this check, so their behaviour only tightens. The notification presenter sanitizes its own text separately and is not affected.

The tests should cover the real addresses the app opens: store pages, a path with port and fragment, Chinese path and query text, userinfo, a bracketed IPv6 host with port, and a query right after the host. All of these must stay openable. On the rejected side they should include a missing host, a triple slash, other schemes, invalid UTF-8 bytes, an embedded space or tab, and a sample from each hidden family: a C1 control, a no-break space, a bidi override, a zero-width joiner, the BOM, the soft hyphen and a tag character. That pins down the exact boundary of the set.